When the program is almost out of file descriptors, the first import of a session fails at the code page. Its converter is loaded from files and cannot be built. The same happens to the first export of the declarants' file. That failure is not turned into an ordinary file error.

An import in this state should stop cleanly. Nothing should be stored and no report should be left. The user should see the system's reason in the program's language, in Spanish and in Basque.

An export should say why it failed, in the same way, and leave the old file untouched. This matters because a shortage of descriptors should give a clear message, not an unhandled failure.

Today cImportar::Importar catches file errors from its reading loop and turns them into ErrorDeFichero. EscribirFicheroContri writes each line through a FicheroAnsi and reports NoSeEscribe with the file's failure. The code page converter, however, is made lazily from files the first time a line needs converting. When that fails it raises ErrorCodigoPagina, which carries the errno. Neither function catches that error. With few descriptors left, the file and the report (or the temporary) take them all, and the code page then cannot be made.

In the import, a second catch for ErrorCodigoPagina beside the existing one is the natural fix. It builds ErrorDeFichero from e.numero() and the text of e.what(), and returns before the report is confirmed. So nothing is stored, because the failure comes at the first line, and no report is written. In the writer I set the state to NoSeEscribe up front and wrap the line loop in a try. On the code page error I fill the failure and return without confirming, so the old file stays. Only a successful confirmar sets Escrito. I prefer catching at the call sites over making the code page up front, because the error text and number are already what callers show.

The test has to run where the code page has not yet been made, so it runs in its own process. It uses EXPECT_EXIT with the threadsafe death test style and ends with _exit, so that nothing else runs in that process. The sanitizer build checks some calls the first time it meets an object of a kind, and it does that through a pipe the limit would refuse. So the test first does an import of no lines, which makes no code page, and it builds one ErrorCodigoPagina, both before the limit is set. The limit is then RLIMIT_NOFILE at the first free descriptor plus two for the import: one for the file and one for its report. The writer's test uses plus one.

The import test pins down, for language 0 and language 10000, that the state is ErrorFichero. It also checks that the message reads "ERROR Nº: 24: Hay demasiados ficheros abiertos" and its Basque counterpart. No declarants are stored and no report exists. The writer's test checks EMFILE, the reason in each language, the old contents, and a folder holding only Contri.txt.